The text code (fonts, texts, controls and the FONT script runner) depends directly on the application window class, so the text layer cannot be built or tested without pulling in the whole app. Text code should need only the few window services it actually uses, such as the refresh screen for colour depth. That keeps the layers separate.

Today CMC_Font_Runner includes app/CWindow.h, and its helper screenDepth takes a CWindow*. It asks that window for GetRefreshScreenInterface and uses the screen's GetBpp. When there is no window or no screen, it falls back to 16. MTH_SETCOLOR passes callerWindow(scope, object) straight in. The same coupling runs through CFont5, CSimpleFont6, CText6, CFontCollection and CControl. They all hold a CWindow* even though they only need a narrow interface. The media side is getting its own narrow window type (MediaWindow::of), and the text side needs the same.

So screenDepth will take a TextWindow*, and the call site will convert with TextWindow::of(callerWindow(...)). Constructors across the text classes switch to TextWindow* as well. The fallback path deserves care. TextWindow::of should probably hand back null for a null caller window, and screenDepth must then still yield 16. A test should set a colour through SETCOLOR with and without a window and check that the packed colour uses the screen's bpp, or 16 when there is none.